Some source lines in the grid-handling screens, such as the LMS notice code in TfrmCAS022::bbtLmsClick, run past the project's line-length limit. That makes them hard to read and review and breaks consistency with the formatter. They should be wrapped to fit, with no change in behaviour.

In bbtLmsClick, the call that builds notice.text runs as one long line. It passes the trimmed guest name plus the ComeDate and ComeTime cells to notices::golfArrivalText. Nothing is wrong with what it does. The line is simply too long, and the same pattern of long rgrGridCols.text(...) chains recurs in other screens like TfrmCBI010, TfrmCAI030 and TfrmCXH004. So this is a formatting pass across those files, not a logic fix.

I'll break the argument list after the ComeDate argument and align the continuation under the opening parenthesis, which matches how the formatter wraps calls elsewhere. I won't pull the date and time into locals, because that would add names for no gain and change more than needed. The argument order, the trimming of name, and the phone number clean-up all stay exactly as they are. No test is needed beyond the existing build and tests continuing to pass, since the behaviour is unchanged.